Our test helpers build the path to the built rezadavede program and its execv argument vector in more than one place. arranco_programa does it, and so does the constructor of SalidaRetenida, with nearly identical lines. Whenever the program's location or the argv layout changes, every copy has to be kept in step. I want a single place that every test launcher uses to find the program and build its arguments.

Right now arranco_programa puts together a local std::string from REZ_BINARY_DIR plus "/rezadavede". It then fills a std::vector<char*> with that path, then each argument's c_str(), then a trailing nullptr, and finally forks and calls execv with it. SalidaRetenida's constructor repeats the same path and argv steps line for line. I'll move this into two helpers declared in the shared header. programa() returns a function-local static string, so the path has one owner. argv_del_programa(argumentos) returns the vector. Both launchers then call these helpers.

The main thing to watch is lifetime. The vector holds raw pointers into the strings it was built from. If programa() returned a temporary, argv[0] would dangle once the helper returned. The static avoids that. The argument pointers still point into the caller's argumentos, so I'll say in the header comment that those must outlive the vector. In both callers they do, because the vector lives in the same scope.

I'm keeping a std::vector<char*> rather than a wrapper type, because execv needs char* const*. Calling programa() inside the child after fork is fine, since it only returns a reference. The existing tests that go through both launchers should still pass unchanged, and that is the check that the refactor kept their behaviour.